When the shop's sales mode is "2", the consume command opens nothing. It only shows a message saying this version supports scan-code sales only and the operator should contact an administrator. Sales mode "2" should open the retail bill-entry till, titled 零售录单, like the other modes open theirs, so these shops can use the consumption command.

Today the WindowRegistry constructor registers the sales, admin and member windows. consumptionWindow() returns nullptr for the retail-bill mode because no window for it is registered. openConsumptionWindow() handles that nullptr by showing the "only scan-code sales" message. The retail till now exists as TFrmRetailInputBill, so I add a registerRetailWindows(WindowRegistry&) declaration next to the other register functions and call it from the constructor. Then every sales mode has a window. I drop the fallback message and make openConsumptionWindow() exec the dialog only when one exists. I keep the null guard because the header still says consumptionWindow() may return nullptr. I also update the header comment so it no longer promises the message.

The tests need updating. consumptionWindowBySalesMode should expect a non-null window for all three modes, with RetailBill resolving to TFrmRetailInputBill. The consume-command test should check that SaoMaYes "2" opens a modal named TFrmRetailInputBill titled 零售录单, closes TMemberForm as the other modes do, and leaves no modal behind.